The command-line tool's `render` command can already write a picture of a scene, but there is no way to ask for a slower, sampled "photo" render from the command line. Users want a `--photo` mode with a chosen number of samples per pixel. It should refuse nonsensical sample counts and refuse `--samples` when not rendering a photo. It should print no progress noise when standard error is not a terminal. On Ctrl‑C partway through a long render it should exit with 130 and leave no partial picture behind.

Today `render` takes a scene and `-o` with a `.png` path, plus `--size`. It either writes the picture or prints an error such as "Ошибка в … (5)!". The view side is gaining a photo command that hands the host copies of the scene, a `PhotoScene` with its camera, so the path tracer probably exists already. What is missing is a way to drive it from the tool. I'll add `--photo` and `--samples N` to the `render` argument parsing. A zero or non-numeric count exits with code 2, and so does `--samples` without `--photo`. It is better to reject that combination than to silently ignore the option.

Photo renders can be long, so a progress line on standard error is useful. It must appear only when standard error is a terminal, so that piped and test output stays clean. The test expects empty output for a small 40x30 render with 2 samples. Interruption is the delicate part. SIGINT has to be caught so the render stops and the process exits with 130. The image must be written only after rendering finishes, or written to a temporary file that is removed on abort, so that no partial `.png` appears. I'd rather not write to the final name and delete it afterwards, because a kill at the wrong moment would leave a fragment.

The test should pin down three things: a successful small photo with no output, the three bad argument forms exiting with 2, and a 400x300 render at 65536 samples interrupted after a second exiting with 130. After that, only `.q8l` files should remain in the directory. It runs the binary through the shell with a KILL timeout as a guard, and passes LSan suppressions because the early exit may leave worker allocations behind.